Two timing tests each carry an identical private copy of a helper that records the X server's timestamp for every real key press reaching the window. Keeping two copies risks them drifting apart. The tests should share a single definition so both measure key stamps the same way.

Right now this test file defines StampWatch inline, right after the class holding m_thread, m_mutex and m_trials. It is a QObject event filter that takes a window and appends the QKeyEvent timestamp of each spontaneous KeyPress whose target is that window to a QList<quint64>. Consecutive duplicate stamps are skipped and the event is never consumed. Another test declares the same class inside its anonymous namespace, and the two bodies match. Since both tests measure reaction times against the X server's stamps, the filter needs to behave the same in each.

I'll move the class into a shared header, stampwatch.h, and include it from both tests. Then I'll delete the local copies so the name isn't defined twice. Keeping the class unchanged (same fields and filter logic) leaves behaviour alone, so the existing tests themselves pin this down. The header probably needs its own Qt includes (QObject, QEvent, QKeyEvent, QWidget, QList), and the build setup should be checked so the tests can find it.